When the staging file of a private upload disappears between the last check and the rename, the upload currently fails with a bare server reply error. That error does not say that nothing was renamed. Uploads in this case should fail clearly, stating that the staging file is gone and the user's file is untouched, the same as for other staging changes.

Today rename_staging throws a plain net::ftp::ReplyError whenever the final RNFR reply is not 350. When that error reaches publish_upload, it falls into the generic Error branch, which treats it as "no answer: the rename may or may not have happened." That is wrong when another account has removed the staging file. A 5xx on RNFR means no rename took place, so the upload should be reported as answered and the cause stated. I plan to check for a 5xx with the staging name no longer present and throw StagingChanged with "gone", along with whether the remote path is absent. Any other non-350 reply should still become a ReplyError. publish_upload then needs its own catch for StagingChanged that rethrows, placed ahead of the generic Error handler.

In the test file, I add a "gone-at-rename" case to AStagingFileChangedAfterItsDataIsNeverRenamed, with mode 0644 and the flag set to false. It should confirm that the upload fails with a reason, and that the user's file keeps its content and mode. Since this case removes the staging file, it also checks that the cleanup step does not try to delete a staging name that no longer holds this login's file. The comment above the test gets updated to list this case too.